The web host's main file does too many jobs. Besides the page's frame loop, it keeps the song's time on the page's clock when the feeder's worker is missing or lost. It also draws and times the single stills that ?still=, &time=, &to= and &repeat= ask for, and reads the page's query parameters for all of this. That makes the frame loop hard to read and to change. I want those two jobs in their own units, with the page behaving exactly as it does now: same query parameters, same messages, same callbacks into the page.

The file now holds three unrelated things. The first is the frame loop with its pacing and replay. The second is a fallback song clock: clockStartMs, clockPausedAt, clockFromSamples, clockRefills and clockSamples, driven by WebFeederLost, WebSongSeek, WebSongPause and KeepSongTime, renders the song unheard ahead of the page's clock and logs blocks past where the worker stopped. The third is the still path. DrawStill reads ?still=, ?time=, ?to= and ?repeat=, refuses bad values through RefuseStill and ShowStillScreen, runs RunPartFrames with a pixel readback as the wait, and prints either the drawn time or a sorted median. All of it leans on the QueryValue EM_JS helper, and that helper is also what ReadPace uses.

I plan to move the song clock into its own unit behind a header, host/song_clock_web.h, and the still drawing into host/still_web.h and still_web.cpp. The main file then calls a small surface. WebSongPause hands the paused flag to SongClockPause, then still clears lastAnimationMs and lastSceneMs, because that GPU-measure reset belongs to the frame loop. WebReplay calls SongClockReset in place of zeroing the clock fields itself. main calls DrawStill(window), because the window is a file-static here and the still unit needs it for RunPartFrames. The exported KEEPALIVE functions WebFeederLost and WebSongSeek go with the clock unit. They must keep their exact names and signatures because the page calls them. The LogSongBlock EM_JS and the NO_LIMIT constant move with them. I would rather split along these seams than leave the helpers static in one file, because each piece already owns its state and talks to the loop through one or two calls.

The query helper is shared by the still code and ReadPace, so it can no longer be a static EM_JS in one unit. I'll expose it as PageQuery with the same contract: it writes the value into out, cut to size, and returns the length in bytes, or -1 when the parameter is absent. It probably belongs in a header that both units already include, such as platform/web/web.h, where it must be defined exactly once. That placement still needs a check. ReadPace then switches to PageQuery for "pace" and "scale".

With the still code gone, the main file no longer needs <algorithm>, <errno.h>, <math.h> or state/show_text.h. I still have to confirm nothing else in the file used errno or math. ReadPace's scale parsing uses strtod with an end pointer, and I need to see whether it checks errno or calls isfinite before dropping those headers. KeepSongTime is called somewhere in the frame loop, so that call stays and becomes the clock unit's public function, or is renamed to match SongClockPause and SongClockReset. The header comment shrinks to a pointer at still_web.cpp.

There are edge cases to keep. WebSongSeek must still do nothing unless the clock has started. WebFeederLost must only start the clock once. Pause accounting must shift clockStartMs by the paused span, and the shift applies only when the clock has started. A seek while paused moves clockPausedAt to the new start. For stills, a bad ?time= or ?to= must still count as handled so that main returns without starting the show. The &repeat= count stays clamped between 1 and 50. WebPinSceneScale(1.0) still comes before the still is drawn.

Tests should pin the behaviour the page sees. For a plain still, a ?still=water run should print the drawn line and call onStill with 0. A bad part name should log "?still= takes title, thanks, water or spheres" and call onStill with 2. A timed still should print a median line. A run with the worker blocked should still end the show on time, pause and resume should keep the song's place, and replay after the fallback clock has run should start the clock fresh. Linking should show WebFeederLost and WebSongSeek still exported.